Drawing a ship's attachments (contrails, running lights, power glows) is too slow with many ships on the field. Every attachment re-reads the same shared state on every draw: whether it is enabled, the ship's state, the current visual step, and the map camera and zoom. Per-ship drawing should read that state once and share it with all its attachments, with no visible change to the trails.

Today `GUI_ConTrail::Draw()` works everything out for itself. It checks `Enabled()`, checks for a null ship and checks `ship->state == SIM_Ship::OFF_FIELD`. It reads `VisualStep::Current()` for the catch-up frames, and `trail.MayShowOnScreen()` looks up the camera on its own. `GUI_Ship::DrawChildLayer` sets a `VisualStepScope` from `childLag.Span()` and calls each child's `Draw()` in turn. So a ship with several trails and lights repeats the same lookups per child. I will let the ship build one attachment view per draw (trail/light switches, step, camera, zoom, screen size, heading). It then passes that view to a `Draw(const AttachmentView&)` overload. A kind tag, set in the constructor to `CON_TRAIL`, lets the ship dispatch to the right type without another virtual call. The plain `Draw()` stays and builds a view from the ship, so other callers still work. The screen test gets an overload that takes the camera values as arguments instead of fetching them.

The care point is equivalence. `view.trailsOn` must be false whenever the old test would have returned early: trails disabled, no ship, or the ship off the field. Building the view from a null ship has to be handled too. `view.step` must match what `VisualStep::Current()` gave inside the scope. I still need to check what the view's step defaults to when built without a span. Tests should pin down three things. First, trail points and staged quads match the old path, including catch-up over several frames. Second, a disabled or off-field ship lays no trail. Third, culling off screen still calls `SkipDraw`.